Tests that capture standard error and check the log text compare the raw captured output. Once log lines carry decoration beyond the message, such as styling, these checks break. They should assert on the plain message text, and the globbing-imports scanner test is one of them.

In GlobbingImportsReplaceQuotedPatternsOnly, the test captures stderr around DP::getGlobbingImports. It then looks for the exact substring "Globbing Error\n" in that raw text to decide whether the case logged an error. That works only if the logger writes the message bare. If a line carries anything extra, such as escape sequences or other decoration, probably just before the newline, the find fails and the logged expectation flips. Other tests in the suite compare whole logs for equality or count newlines, and they have the same weakness.

I would rather not loosen each assertion, because substring checks that skip the newline would stop pinning the line end. Instead I'll pass every captured log through one shared test helper, vantrel::test::plainLog, which reduces it to plain text. I'll include LogText.h here and apply the helper to GetCapturedStderr. The expectation itself stays the same: "Globbing Error\n" is found exactly when c.logged is set, and the log is printed on failure. The helper itself still needs a look, to be sure it keeps newlines so these checks hold.